The PDF, print and ZPL export filters each carry an identical copy of the same Export routine. It opens the page run, feeds every prepared page in, and closes the run, or aborts it and rethrows if anything fails. The three copies can drift apart, and a fix to the abort handling would have to be made three times. One shared implementation is wanted, with no change in behaviour.

Right now TfrxPDFExport::Export, TfrxPrintExport::Export and TfrxZPLExport::Export all do the same thing word for word. Each calls BeginPages, loops AddPage over the vector, and calls EndPages. Any exception is caught with catch (...), AbortPages is called, and the exception is rethrown. The base class TfrxCustomExportFilter already declares BeginPages, AddPage, EndPages and AbortPages as virtuals, so the natural home for this sequence is a protected, non-virtual helper on that base, ExportPageByPage. Each filter's Export then delegates to it. Because the helper calls the virtual hooks, each subclass's own overrides still run, so behaviour stays the same.

I am keeping it protected and not public, and I am leaving Export as the entry point in each subclass. That way callers and the override structure are unchanged. A filter that does not stream page by page can simply not use the helper. The edge cases to keep are an empty page vector, which should still do Begin and then End, and an exception thrown from BeginPages itself, which stays outside the try exactly as now, so no abort happens. A test should check that order: a throw from AddPage triggers AbortPages once, skips EndPages, and is rethrown to the caller.